After the filter information has been read once in a run, choosing Upload Banks with "All Banks", or pressing "Reload Filter Info" on the Gas page, does not read the monitor again. Both should re-read every bank and store the result as the monitor's current banks, so stale values aren't kept.

The cause is probably that the calibration connection remembers in its retrievals that filter information has already been read, so later requests skip the monitor. Resetting that flag in `CalibrationConnection::RetrieveFilterInfo` before the base retrieval is what I mean to change. To pin it down, I want an app test that changes bank B3's span factor on the simulated monitor. It then runs Upload Banks and later the sequence sheet's Reload button. Each time it expects a full set of bank reads and the new value in the model and in the stored current bank set, and at the end no message besides the new-monitor note 199. That test has to press "OK" in the upload dialog and "Cancel" in the sheet.

The end-to-end test already has a static `Click` helper that does this. It looks for a visible `QAbstractButton` whose text matches once "&" is removed, and it records `ADD_FAILURE` if none is found. Copying it would duplicate code, so I move it into this shared fixture as `ClickButton`, a clearer name now that it is shared. The `QAbstractButton` include moves with it, and the end-to-end calls are renamed. The visibility check stays because a dialog can contain several buttons with the same text.